The example module dialog keeps its own copy of the module's enable mask once a read of it is answered. It never forgets that copy. If the mask read is later given up or refused, the dialog still treats the old mask as known. A click on a channel box can then write a mask the module no longer confirms, changing channels nobody touched. A write queued while the mask was known can also still go out after the read is lost. What is wanted: a write never carries a value the module has not currently reported, and each dialog does not have to guard this by hand.

Today `CExampleDlg::ReadMask` hands the reply to `ReadAnswer` as a bool and, when the digits are there, stores the byte in `m_mask`. Nothing ever resets `m_mask`. When `ReadAnswer` gives the read up and marks it lost, or the module refuses it, the dialog still holds the last mask. `OnChannelBox` only checks that `m_mask` has a value, so the write goes ahead. `MaskWrite` then builds the request from that stale byte. The write also stays pending in the core across polls. Even if the dialog did clear its copy, a write already queued or awaiting another try would still go out with the old value baked in by `MaskWrite`.

The simple fix the code suggests is to clear `m_mask` in the dialog whenever `ReadAnswer` returns GoOn after a miss, or when the module refuses. That only covers this one dialog, and it still cannot reach a write the core is already holding. The core owns the queue, the lost-read bookkeeping and the retries, so it is the place that can know a read became unknown and act on the writes that depend on it. I want the core to keep what each read reported and let a dialog declare which reads a write carries values of. The core then refuses or drops such a write while any of those reads is unknown.

So the dialog loses `m_mask`. Its constructor declares that `kCmdWriteMask` carries `kCmdReadMask`. `ReadMask` passes the optional digits to the new `ReadAnswer` overload, which records the value when the reply fits. `ShowMask` reads the mask back through `Reported(kCmdReadMask)` and parses the hex pair where it is used. `QueueWrite` now returns false when the write is not grounded, so `OnChannelBox` just restores the box on false. When the write is heard, `ShowWriteOutcome` reports `ByteToHexPair(m_nSentMask)` as the new value of the read. That keeps the stored form the same two hex digits the read gives. `m_nSentMask` stays, since the write in hand still needs it.

`MaskWrite` dereferences `Reported(kCmdReadMask)` without a check. That is sound only if the core never lets the write go out while the read is unknown. In the core, `ApplyQueuedCommand` drops a queued write that is no longer grounded, together with its pending entry, before taking the front of the queue. `SettleWrite` gives up on a write whose read was lost meanwhile, rather than leaving it for another send.

On the core side, `ReadAnswer` has to forget the value in two cases: when the module refuses the read, and when the last try is given up. A fitting answer through the bool form marks the read known with an empty value, so dialogs that never report values keep working. A write that was never declared stays grounded.

Tests should pin down that, for every write row, a dialog whose requests are all met by silence or by refusal never sends that write to the module. The exception is a write that carries only what the operator typed and fixed codes. Such rows should be marked as operator-only in the write table, since they may go out before any read was answered. A further case worth covering is a read lost after the write was queued: the write must not reach the line, and the box must go back.